Each solver iteration with generator-coupled electrodes spends more time than it should on per-iteration electrode work. After every iteration the code walks the whole electrode cell list, re-checks each entry's code and lattice bounds, and writes one cell at a time. The two electrodes' coupling sums are also computed one after the other. Both are wasted time on large lattices. The iteration should get cheaper, and the results must stay bit-for-bit the same. That includes odd lists read from files: a cell named twice (the later entry wins), entries with an invalid code or a cell outside the lattice, and a plate interrupted by another electrode's cell.

Today `ApplyGeneratorElectrodes` ends by calling `WriteElectrodeCellPotentials`. That function loops over `h.ElectrodeCells` and, for every entry, tests `IsValidElectrodeCode` and the bounds `0 <= cell < CellCount(h)` before storing `CodePotential(h, code)` into `h.Potential[cell]`. None of those checks depends on the iteration, yet they run on every call from `PotentialSolution::Iterate`. Separately, `CouplingSumsFromPlan` builds each electrode's sum `p` as one serial chain of multiply-adds. Electrode 0's chain has to finish before electrode 1's starts, even though the two are independent.

The coupling plan is already built once by `PlanCouplingSums`, so it is the natural place to do the list work. I'll give `CouplingPlan` a vector of runs, each holding a first cell, a count and a code. A run is a stretch of successive list entries with the same code whose cells are consecutive, so an electrode plate collapses into one run. Writing a run is then a single `std::fill_n` with the code's potential, evaluated at write time, which keeps it current each iteration. I'll pull the validity test into a shared helper so the per-entry fallback and the planner agree exactly.

I'm choosing runs over, for example, a deduplicated, sorted set of cells because run order must reproduce list order. When a cell is listed twice, the later entry has to win, and it does as long as runs are written in the order they were planned. A foreign cell in the middle of a plate simply breaks the run, because either the code differs or the next cell isn't `first + count`. Invalid entries are skipped at plan time, just as they were skipped at write time. This relies on codes and the cell count not changing between planning and iterating. That is probably true when the plan is rebuilt alongside the electrode list, but the callers still need a look.

For the sums, I'll run both chains in one loop over the common length, then finish the longer one alone. Each sum still adds its own terms in its own order, so the floating-point result is identical. Only the two independent dependency chains now overlap. A tree or vector reduction would be faster still, but it would change rounding, so I won't use one.

`ApplyGeneratorElectrodes` gets an optional `const CouplingPlan*`, defaulting to null. With a plan it writes the runs; without one it keeps the old per-entry path, so other callers are unaffected. `Iterate` passes `&p.coupling`. One thing to watch: the runs are cleared before `PlanCouplingSums` returns early for an inactive plan. An inactive plan therefore holds no runs, and passing one would write no electrode cells. `Iterate` only passes the plan under `p.generatorCoupling`, so I should confirm the plan is always active there.

The test should build the awkward list directly. It should reassign an entry mid-plate to another code and append a duplicate of an earlier cell with a different code. It should also append an entry with an invalid code and one whose cell equals `CellCount(h)`. It then sets `h.Dw` huge so no lattice shift happens, runs plan, sums and apply, and compares every cell's bits against a replay of the list in order. Bitwise comparison is the point: it pins both the run semantics and the unchanged arithmetic.